The sprite-drawing calls only guard against a blank texture in some cases. A texture whose record has been marked FREE, and the stretched and colored variants of sprite drawing, can probably still slip through: they bind the texture or emit geometry instead of refusing with the usual "Attempt to draw using a blank texture." error. Every sprite form should treat a texture with no record, or with a record of type FREE, as blank. It should log the refusal, draw nothing and bind nothing, so behaviour is consistent and freed textures never reach the backend.

The existing BlankTexturesDrawNothing test only covers a default-constructed G::Texture passed to DrawSprite and DrawSpriteRotated. It checks that no blocks are drawn and that two refusals are logged. That leaves gaps. A texture that was created and then had its record's type set to kTextureFree is never exercised. DrawSpriteStretched, DrawSpriteStretchedColored and DrawSpriteRotatedColored are never exercised either. So each entry point probably carries its own ad hoc check, and those checks may disagree. The fix I want is one shared notion of "blank": no record, or a record whose type is FREE. Every sprite form should consult it before touching the backend, rather than patching each function separately.

The test has to pin down both blank kinds across all five forms. I'll loop over a texture with no record and one created at 8x8 RGBA and then marked kTextureFree. I'll clear NullBackend calls per iteration and tag each expectation with which case it is. Three things need checking for each case. DrawnBlocks must stay empty. The call text must never contain "Texture::Set", because a refusal that still binds the texture is a bug even if nothing gets drawn. The masked log must contain exactly five copies of the refusal message, one per call.

One edge case matters here. The freed texture still holds a record, so any check that only tests for the record's presence would pass it through. The guard must look at the type as well. Whatever sprite functions currently check the record directly probably need to be routed through the shared check.